Comment bodies in the expanded entry view still use the older wrapping label, while the entry's title, description and detail values are moving to the toolkit's text label. Comments should wrap and render the same way as the rest of the entry, without the heavier layout cost.

Right now WidokKomentarza builds the comment body as an EtykietaZawijana from ui/kontrolki.h and forces Qt::PlainText on it. The expanded entry template is switching its labels to EtykietaTekstu from ui/toolkit/przyciski_zawijane.h. That label is probably backed by TekstZawijany, which now measures words once per font and breaks lines from cached widths, instead of re-running a QTextLayout on every width change. A comment list left on the old label would keep the old cost and could wrap differently from the text next to it. So I swap the include and the type, keep the objectName twTresc, and still set the text from komentarz->tresc().

I drop setTextFormat because the new label probably always treats its text as plain. I need to check that, so markup in a comment is never interpreted. I also need to confirm nothing else in this file still needs ui/kontrolki.h. A test should give a comment with an embedded newline and a word longer than the available width. It should check that the text is shown verbatim, breaks at the newline, and stays within the width. An empty comment should still lay out.